A stopped Sign Out should leave things exactly as if it had never been pressed, but it does not always. Suppose an earlier sign-out's note is still set, and a later sign-in is saved while the keyring waits to be unlocked. If Sign Out is pressed during that wait and a failed change then stops it, the note comes back. A failed refresh and the next start then ignore the credentials the keyring really holds, and the user is not signed back in.

Today `dropSignOutNoteOnceWritten` waits for `written()` and then clears the note only if no sign-out has been asked for since. `logout` notes the sign-out and records `wasNoted`. If a change fails while the session is still authenticated, it puts the note back to `wasNoted`. In the failing sequence `wasNoted` is already true, left over from the earlier sign-out whose removal never landed. The sign-in's saves land while the new sign-out is pending, so the drop is skipped. The stop then restores true, and the drop the sign-in was owed is lost. The note now claims a sign-out that the store no longer reflects.

I keep the drop's rule that a pending sign-out wins. When it skips for that reason, though, I record the drop as owed in a flag. The stop path clears the note if that debt exists, and resets the flag as it reads it. I considered having the drop wait for the sign-out to settle, but the flag is smaller. Any fresh `noteSignOut` clears the flag, because a new note supersedes the older debt. The contract comments in the header need rewording to match. The test keychain has to keep held writes as closures so that a new `landHeldWrites` can apply them, like a keyring prompt being answered. The test should pin down three things after the stop: the note is gone, a 401 on refresh still succeeds from the stored sign-in, and a fresh manager restores the session.